Decoding a JSON string during parsing is slower and more memory-hungry than it needs to be. Each string value with escapes is first copied into a temporary AnsiString before it is unescaped, so every escaped string costs an extra allocation and copy. The parser should decode directly from the input text. The public UnescapeString must keep behaving exactly as it does now.

Right now TJSONParser::Decoded takes a string_view into the source text, wraps it in a new AnsiString, and hands that to UnescapeString, which writes into an output reference. UnescapeString immediately calls Source.View() and works only on the view anyway. So the AnsiString built from Raw is a throwaway: one allocation and one byte copy per decoded string, paid only to fit the public signature. The out-parameter also forces a default-constructed AnsiString that then gets reassigned.

I plan to move the decoding body into a function in the anonymous namespace that takes a std::string_view and returns the AnsiString it built. The parser is defined above that body, so it needs a forward declaration. Decoded then just returns the result of that function. UnescapeString stays as the public entry point and becomes a one-line wrapper that assigns the returned value into Dest, so external callers are unaffected. I prefer this to adding an extra string_view overload of UnescapeString, because that would add to the public surface only for the parser's benefit. The decoding loop, the Allocate(length) sizing and the final SetLength stay as they are. A test should confirm that UnescapeString and ParseJSON produce identical output for escape sequences, empty strings, and strings with no escapes.